When the local database file is locked by another program, or is not a database at all, the login window opens it anyway and each later statement fails. Startup should wait a few seconds for a locked file, show a non-blocking notice meanwhile, then report clearly and close.

Today the header's MessageBox offers only boxes with an OK button that the user must press: showMessage, showInfo and the platform ones. The coming database wait in LoginWin::setUpDatabase needs something else. It needs a box that appears, stays painted while the event loop is blocked in short steps, and disappears when the wait ends, with no button to press. Making it a new Kind, Notice, keeps the test-mode recording working: tests can assert that the notice was shown through the same shown() records as the other boxes.

I return the widget as a std::unique_ptr<QWidget>, so the caller's ownership of that pointer decides how long the box lives. Resetting it closes the box. That needs <memory> in this header. In test mode nothing is displayed and the function returns null, which callers must tolerate. A test should lock the file elsewhere, check that a Notice record appears, and then check that the in-use error follows.